There is currently no way to tell when the main image view first actually paints on screen after startup. That makes startup latency hard to measure or check. The main frame's image view should record its first paint when that is requested, so the moment it becomes visible can be observed.

CMainFrame::CreateClient builds the splitter, creates a CListViewThumb strip and a CViewImage, adds both to the splitter and sets stretch factors. Nothing in this path notes when the view first paints. Constructing the widget is not the same as it appearing on screen, so timing taken at creation would understate how long startup really takes. I want a hook on the view itself that stamps the first real paint. It should only do that when asked, for example through an environment setting or a command-line switch, so normal runs pay nothing.

I'll keep that logic in a separate pageview helper, a new FirstPaintStamp header with StampFirstPaintWhenAsked, rather than putting paint-event code into CViewImage or the frame. I call it right after m_view is created and before the widget is added or shown, so the filter is in place before the first paint event can arrive. The helper probably installs an event filter and removes it after the first paint. A test should check that only the first paint is stamped and that nothing is recorded when stamping isn't requested.